Today the FFmpeg video reader can only turn a decoded picture into a bitmap at the picture's own size. Anything that has to fit the cab view must then be cropped and scaled in a second pass over full-size pixels. For higher-resolution line videos (MP4, Matroska and the like) that is wasted work on every frame. It also gives no control over how the picture is filtered. The reader should hand back only the part of the picture the cab view shows, already at the view's size, with filtering suited to shrinking, whole-factor enlarging or other enlarging.

The converter keeps one SwsContext in scaler_, together with a Setting of width, height, pixel format and colour matrix/range. It rebuilds the context whenever that setting changes. The context always maps w×h to w×h with SWS_FAST_BILINEAR, which is the right choice for the own-size path. A cab view wants something else: only the rows that are visible, scaled straight to the view's pixel size. Doing that through the scaler means one pass from decoded planes to view pixels instead of a full-size RGB copy followed by a resample.

I'll keep convert() for the own-size case and add convertForView(), which takes a VideoView and fills a ViewPicture using the placement from placeVideo(). Both go through a shared scale() that takes a crop top, a row count, an output size and a filter. The cached setting has to grow to cover rows, output width and height, and the filter. I'll hold two scalers, whole_ and view_, so that a caller mixing getFrame and getViewFrame doesn't thrash one context back and forth. A single scaler keyed on the wider setting would work, but it would rebuild constantly. The filter choice depends on the shape of the scale: area averaging when shrinking, point when enlarging by a whole factor (so it matches how the cab's own pictures are enlarged), bicubic for other enlargements, and fast bilinear at own size.

Cropping happens by offsetting plane pointers rather than copying. The crop top has to be rounded down to a whole chroma row (1 << log2_chroma_h) so that luma and chroma stay aligned. It is clamped to [0, h-1], and rows is clamped to [1, h-cropTop]. Chroma planes skip cropTop >> log2_chroma_h rows, luma and alpha planes skip cropTop, and a plane that no component names, such as a palette, must not move. An empty view, or an output size of zero or less, returns false. The frame number in `out` is left for the caller to set. While I'm in this code I'll also map BT.2020 to SWS_CS_BT2020.

The reader and the VideoReader interface gain getViewFrame, and width and height become overrides, so test fakes need those members too. Tests should pin down the following: a cropped odd crop top on 4:2:0 content rounds down to an even row; the output has exactly the placed size; the filter follows the scale kind; the scaler is rebuilt when the view changes and not when it stays the same; and the guard pixels behind the last row survive.